The fuzz harnesses spell out every invariant check as an "if (bad) std::abort();" block. This makes the real property hard to read, because each condition has to be mentally negated. It also repeats the same pattern across files. I want the checks in this system-name harness, and in the other harnesses, to read as positive assertions of what must hold. The fuzzing behaviour should stay the same: a broken invariant still stops the run.

Right now the system-name harness parses each name with SystemName::parse. On failure it aborts if the error text is empty or contains a newline or carriage return. On success it aborts if SystemName::side fails. It also aborts if the input side is incomplete per check_refsystem and has hemisphere 0. Finally, it builds a Calculator and aborts unless usesGeoid holds or the fixed/auto-zone setup succeeds. Every check is a negated condition plus std::abort, so the harness needs <cstdlib>.

I'll use a shared assertion helper, `require`, from a common header that the other harnesses also include, and state each invariant positively. I'm not using `assert`, because it disappears under NDEBUG and the fuzzer must always trap. When negating, the De Morgan forms need care: the error check becomes non-empty and free of both CR and LF. The hemisphere check becomes "not input, or complete, or hemisphere nonzero". I'll compute `complete` once and reuse it for that check and for choosing setUpFixed versus setUpAutoZone. Side effects must stay in order: side() still runs before check_refsystem, and the Calculator is still built only after the hemisphere check. The `require` helper must evaluate its argument exactly once, and it must abort on false. That is the property to confirm.